The benchmark that times the main window's paste, keystroke, chart and log-follow paths reaches straight into the window's widgets and internals: the log box, the scroll bar, the follow menu item, the log follower, the record stores and the chart click handler. So do the tests and the screenshot tool. This keeps those members public on the window class, where any code can change them. I want the window to stop exposing its internals publicly. The benchmark must still measure exactly what it measures now, with the same output, through one narrow, clearly test-only way in.

Right now the benchmark builds a `halcyra::Form1`, shows it, and then works directly on its members. It clears and fills `window.Text2`, builds a `QTextCursor` on its document, calls `window.Option1_Click` for the chart timings, and sets `window.HScroll1` to its maximum. It switches notifications off on `window.logFollower()`, triggers `window.MnuFollowLog`, and at the end reads `window.t1Store().count` and `window.t2Store().count` for the summary line. All of that only compiles because those members and methods are public on the window, and it includes "mainwindow.h" to get at them.

I want to shrink the window's public surface, and the benchmark is one of several callers blocking that. The tests reach the same members through their fixture, and so does the screenshot tool. Making the members private while each caller gets access on its own terms, through friend declarations or scattered accessors, would just move the sprawl somewhere else. I'd rather have one small probe class that takes a reference to a `Form1` and hands out the log box, the scroll bar, the follow action, the follower, the stores, the chart and the labels, and forwards `Option1_Click`. The window can befriend that single class. The benchmark then constructs a const probe next to the window and goes through it. It includes the probe's header in place of "mainwindow.h", probably because the probe's header brings in the window declaration itself.

I am not routing everything through the probe. `window.show()` and the `QApplication` calls stay as they are. `window.Open_Log(path)` stays on the window too. Opening a log is a real operation the window offers, and the snap tool likewise keeps `resize`, `height` and `grab` on the window. Only what is truly internal moves behind the probe. The probe holds a reference, so it has to be declared after the window and must not outlive it. In the benchmark both are locals in `main`, so that holds.

The timings must not shift. The probe accessors should be trivial inline getters, so calling `ui.Text2()` inside a timed lambda costs nothing worth measuring next to a paste or a parse. Every sequence in the benchmark keeps its order and meaning: 15 pastes from an empty box, 60 keystrokes, 40 chart clicks, 60 follow polls, and the pathological pastes afterwards. The check that the followed frames all arrived still compares the document's character count against `before + appended`, and it still fails with the same message. Because the cursor is built on the probe's `Text2()` document, it is the same document object as before.

Other things have to change alongside. The test fixture needs a `ui()` accessor returning a probe, and the follow and hostile-input tests switch over to it. The snap tool gets the same treatment. Some test checks that inspect startup captions, layout and menu order lean on many widgets at once. I still need to decide where those belong once the members are no longer public. Then I should remove the public access in the window header and let the compiler point out any caller I missed.

The best test here is that everything builds with the members private and that the existing test suites pass unchanged in behaviour. For the benchmark itself, it should still run offscreen and print the same lines. The frame counts in the summary should match what it printed before, which shows the probe reads the same stores.